The converter joins a WX stereo file and a YZ stereo file into one four-channel B-format file. It assumes both recorders started at the same moment. In practice they rarely do, and a misaligned pair gives a broken sound field with no warning. I want the converter to find, to the exact frame, how far the YZ file is shifted from the WX file, in either direction, from the recorded sound itself. It should also report clock drift between the recorders. When the scene cannot give a clear answer, it should refuse and say why instead of guessing. Every common PCM and float sample width must be read correctly in either byte order.

The test file covers the converter's pure rules: frame counts, the chunk parser and the four-channel headers, all built from small WAV byte images. Nothing checks sample values once they are decoded, and nothing checks alignment between the two files. Alignment is the part I am adding. I want its tests next to the other pure rules, so its behaviour is fixed by scenes whose answer I know exactly.

The difficulty is that the two files share no channel. W and X are in one file, Y and Z in the other, so a plain cross-correlation of one signal against itself is not possible. The match has to come from one sound turning up in both files' directional components. That only works if the source sits off the front axis. A talker straight ahead gives Y and Z almost nothing, and the right outcome there is a refusal, not a weak guess. Two other failures need their own names. A side echo as strong as the direct sound, or even half as strong, can make a wrong lag look right. A repeating signal gives several equally good lags. So the search in sound_offset.h probably returns either a match with an offset and a confidence, or one of three refusals: noMatch, echo and repeats. Keeping the refusal reasons separate lets the user see what to fix.

For known answers I need a synthetic scene renderer in the test support code, probably bformat_scene.h. It takes a sample rate, a length, sources of a given kind (clicks, voice, a repeating pattern) with their arrivals as delay, gain, azimuth and elevation, a diffuse noise level and a seed. A cut helper slices each channel. The drift case calls it with a fractional start and an extra argument of 20, which probably sets interpolation taps, so a clock error can be simulated. In each case the YZ channels are cut at a start shifted by the offset, and each file has its own length.

The cases cover what could go wrong. There is a small positive shift, one minute later, one minute earlier, two sources on opposite sides, and a sub-second negative shift at 16000 Hz. Silence and diffuse noise alone must both be noMatch. The search range is 60 seconds' worth of frames. An offset of exactly one minute must still be found, so I need to check whether the bound is inclusive. Each match must equal the offset exactly, with a confidence of at least 2.0.

Drift is measured on a 301-second click scene where the YZ clock runs 20 ppm slow. I match the first minute, then match the closing minute of the take, placed where the start's offset puts it. driftBetween turns the two offsets and the four minutes between the two windows into ppm and frames. The test allows 2 ppm and 2 frames of error. The start is expected near the offset plus half a minute's drift, since a match over a minute averages its lag.

Sample decoding must be pinned down by exact values. 8-bit is unsigned, so 0x80 maps to zero. The 16-, 24- and 32-bit integer cases must scale by their full range, and 24-bit is read big-endian. 32-bit float and 64-bit big-endian float must pass through as they are. A 24-bit float and an unknown sample kind must make decodeStereo return false, not produce invented samples. The FormatFields order used in the test needs a check against its definition.